The same "centre this window on the primary screen" code is copied in four places: both show paths of the warning dialog, plus the information and warning-options windows in the app. A fix to placement then has to be made four times. Windows should still open centred, from one shared definition.

Today WarningDialog::showModeless and showModal each ask QGuiApplication for the primary screen. When there is one, they move the dialog so its rect centre lands on the screen geometry centre. OstraApp::openInformation and openWarningOptions repeat this for form2_ and form3_. That is four copies of one rule, each pulling in QGuiApplication and QScreen. I'll add one helper to the ui artwork module, next to fitWidth and fillBackground. It takes a QWidget, keeps the null check on primaryScreen so a headless run just skips the move, and uses the widget's own rect(). Each call site then calls it, and the files drop the two Qt screen includes in favour of ui/artwork.h.

Behaviour must not change. The move still happens before show() or exec(), so placement uses the current size. In showModal the focus on BitBtn1 still follows the move. A test could show a fixed-size widget and check that its centre matches the primary screen's centre. It should also check that having no screen neither crashes nor moves the widget.